When a JPEG carries an embedded colour profile (a phone's Display P3 photo, for example), row-by-row conversion refuses it and the caller falls back to reading the whole picture into memory. Such photos should stream too. The result should match the whole-picture path: colours converted to sRGB, the written file marked sRGB, and the profile and any notice reported.

Today convertPictureByRows returns false for any JPEG that needs a colour profile applied, because jpegRows refuses such files along with rotated and CMYK ones. Tagged photos are common, so large ones miss the band-at-a-time path just for this. The whole path runs convertToSrgb on the full bitmap and sets metadata.srgb when a profile exists and converted cleanly. I want the row path to give the same bytes. So the source hands over its profile, and each band is converted in place before the sink writes it. I use a per-band conversion object instead of going through a whole DecodedPicture, because a bitmap never exists here.

A profile that cannot be used leaves the pixels alone and sets report.notice. Grey or sRGB profiles convert nothing. metadata.srgb is decided here, overriding the caller's, so I copy options.metadata and base withMetadata on that copy being non-empty. That means a profiled file can now carry metadata even when the caller passed none. The header comment has to say all of this. Tests should compare against readPicture plus writePicture using a Display P3 profile and a broken one, with metadata.srgb set as the command line sets it.